The form a clay record's active pressure takes should not depend on where the section stands. A clay top exactly 10 m below the active seabed should get the static form and count as outside the seabed band. Today, with the seabed at -29.138 and the top at -39.138, it takes the seismic form and gives 13.033 instead of 60 − 2 × 30 = 0. A section at 0 gives 0. Depths below the seabed should be judged as they are printed, so that moving a whole section up or down leaves the printed pressures unchanged.

Right now `in_seabed_band` tests a level z with `A - 10.0 < z && z <= A`. Subtracting 10 from a seabed like -29.138 carries that value's binary noise. The top at -39.138 then works out to a depth of 9.999999999999996 below the seabed, not 10, so the record counts as inside the band and `compute_active_pressures` gives it the seismic form. The same noise runs through the other lengths taken as differences of levels. These include the record thickness, the depths below the R.W.L., the height from the top to the seabed and to 10 m below it, the cohesion measured from its reference level, and the water depth at the active seabed in `hw_at_seabed`. A section moved 21.138 m down gets clay 10.000000000000004 m thick.

I'll compute every such difference as a length with `shown_length`, which probably brings it to the precision the levels print at. The band becomes a depth test: `0 <= depth < 10` with depth = `shown_length(A - z)`. This keeps the band's bounds as they were: the seabed itself is in, exactly 10 m below is out. I'd rather not widen the test with a fixed tolerance like the `fabs(...) < 0.001` checks used nearby. A tolerance moves where the boundary falls, while treating the difference as a printed length keeps the boundary exact at any height.

The test should pin down several cases. A top exactly 10 m below the seabed must give 0 at seabeds of 0, -29.138, -0.1 and 19999.2. A top 9.999 m below must give the seismic 13.033 at -29.138 and at -4999.999. In every case the bottom, 14 m (or 13.999 m) below, must stay static at 84 − 64 = 20. Alongside this, the working-layer tests should check that thickness, depths, overburden and cohesion match the section at 0 when it is shifted by various amounts. A bearing test should check that a layer whose middle lies on the L.W.L. still weighs submerged at large offsets.